When an image is exported, the render worker tells the host only which row number is ready, never the row's pixels. The export dialog therefore has nothing it can write to the file. Each finished row should reach the export along with its pixel data, and nothing should be painted to the screen meanwhile.

Today the worker's sink calls host_.ExportRow(y) while exporting_ is set and returns its result, so a non-zero answer stops the render. Otherwise the sink paints the row with PaintRow. EndRender reports -4 or -3 depending on stop, and sends -5 when a plain render ends with the export dialog open. The sink already holds each row's pixels and width, but in export mode they are thrown away. That is why the export cannot write anything. The direct fix is to pass the pixels along with the row code. I add a pointer parameter to the existing call instead of a second callback, so the row and its data arrive as one event. The end codes pass nullptr. The host can then tell rows from status codes by whether pixels are present, as well as by the sign of the code.

The RenderHost interface default and every override must change to the new signature. The view's override, which will hand rows to the dialog, probably needs a lock, because the worker calls it from its own thread. A test should check several things with one export-shaped job. Each row from 0 up to the height should arrive with pixels. It should finish with -3 and no pixels. Nothing should be painted. Stopping at a chosen row should end the sequence with -4. A plain render with the dialog open should send only -5.